When a scripted interface name, an SDO upload object, or a PDO payload is empty, the stub functions still call memcpy with a possibly null source pointer and a zero length. That is undefined behaviour and trips sanitizers. Empty scripted data should be handled cleanly: the output buffers stay untouched, and the reported lengths and return codes stay as they are now.

Right now GetInterfaceName, SDO_Upload and COP_PDO_Read_Data_wTime each copy from a script-held container with std::memcpy, using a length clamped by std::min. When the container is empty, data() may return nullptr. memcpy with a null source is undefined even when the count is zero, so UBSan flags it, and an optimizer may assume the pointer is non-null. Tests that script an empty name, an empty SDO object, or an empty PDO frame therefore run into UB.

I'll guard each copy. GetInterfaceName skips the copy when the name string is empty. SDO_Upload and the PDO read compute n once and copy only when n > 0. Skipping the copy is simpler than substituting a dummy pointer, and it changes nothing else. The known/result logic stays the same. *length in SDO_Upload still comes from reportedLength or data.size(). The PDO length is still written as n, so zero for an empty frame. The timestamps are untouched. A test should script empty data for each call, run it under sanitizers, check the zero lengths and return values, and confirm that a pre-filled output buffer is left unchanged. Other memcpy sites in the file probably need the same check.